The scenario-file benchmark times a bare load of the largest scenario. The Load command does more than that: it stages the load and keeps a copy of the game to fall back on if the load fails. Because of this, the benchmark and its ratio counters understate what a player waits for. The benchmark should time the load the way the Load command performs it, so the ratios report the full cost.

Right now the benchmark calls loadGame(file.path) in two places. One is BM_LoadLargestScenario, which reports bytes processed. The other is BM_ScenarioFileRatios, which sets the load against a plain read that also splits the file into lines. That path is narrower than what the Load command runs. The command stages the load and keeps a copy of the game to restore if the load fails, and the staging probably carries a real cost: copying the game state at least. The ratio therefore leaves out part of what a user pays. Measuring through loadStaged keeps the benchmark tied to the real command path. The other option is to rebuild the staging inside the benchmark, and that copy could drift away from the real code. So I replace loadGame with loadStaged in both benchmarks. I include main_window/game_menu_rules.h, where I expect loadStaged is declared, and I drop the scenario_file/load_game.h include, since nothing else in this file uses it.

The header comment has to change as well. It should say the load is the staged one, and that the ratio counters cover the format plus the staging. The read, save and write timings, and the bytes-processed figure, stay as they are. I still need to check what loadStaged returns, so DoNotOptimize has a value to hold. I also need to check whether it touches the global game in a way that affects later iterations or the save timing that follows it in the ratio loop. If it does, the save that comes next is probably still writing the same largest game.